Today the system-administration menu commands have no window behind them: operator permissions, change password, company information, backup, restore, data initialisation and about. They need working windows opened from the menu. The existing test of wired commands should then check that each of these menu entries brings up the right window with the right title.

The data-driven test feeding wiredCommandsOpenTheirWindows already lists rows for the code-tree editors such as 服务项目设置, 区域设置 and 吨位设置. Each row gives a menu command text, the class name of the window it should open, and that window's title. As I wire up the administration commands, each needs a row of the same kind. Otherwise a command could go unwired, or open the wrong window, and nothing would catch it. The rows are: 操作员及权限设置 to operators::TForm_qxb, 修改操作员口令 to operators::TForm_password, 使用单位信息 to TForm_gsxx_edit, 数据备份 to TForm_backup, 数据恢复 to TForm_restore, 数据初始化 to TForm_initialize, and 关于系统 to TForm_about.

The titles must match what the windows set. TForm_restore uses 系统恢复管理, and I will keep the others consistent when I write them. The namespaced class names for the operator windows mean the test probably compares the full qualified class name, and I should check how it matches. Some commands do extra work around the window. Restore closes the database connection, and company information loads q_gsxx. So the test harness probably has to let those windows open, and perhaps close them, without leaving the database in a broken state.